A drop-down combo box's window is as tall as its open list would be. Its mirror widget therefore covers the controls beneath it and takes their mouse clicks. The controls below a closed drop-down should get their own clicks. A simple combo should still own its whole area, because its list is always shown.

Right now WindowMirror::place sets the widget's geometry to the window's rectangle, plus its visibility, enabled state and font, and nothing more. For a drop-down combo that rectangle includes the room reserved for the list. The combo's widget is a sibling that overlaps the edit or other control below it, and when it sits on top, childAt returns the combo there. The fix is to let the widget be shaped after placement. I'll add a virtual ControlRenderer::placed, which does nothing by default, and have place call it last so that geometry and font are already settled. ComboBoxRenderer overrides it. For a non-simple combo it masks the widget to the width times comboFieldHeight. For a simple combo it clears the mask. The mask has to be re-applied on every placement because the widget's size and height can change. Keeping this in the renderer, rather than special-casing combos in the mirror, keeps class-specific knowledge with the renderers.

The header comment in the combo source needs to mention the shaping. The test checks several points through the panel's top-level widget: a point inside the closed box still hits the drop-down, a point lower down hits the control beneath it, and a point in a simple combo's list area still hits that combo.